The D3D10-on-OpenGL layer gives no account of the GL objects it creates and deletes, and no record of which D3D10 or DXGI entry point issued a given GL call. If a program, shader, texture, framebuffer, sampler or vertex array leaks, or a GL error comes up, nothing ties it back to the API call that caused it. Every GL object creation and deletion should be tracked per kind, so a leak shows up as a count that never returns to zero. GL work should also be attributed to the public entry point that triggered it. The effect code, which builds and deletes programs and shaders, is part of this.

In the effect code, `Pass::Apply` issues GL work that nothing attributes to the effect API. `Effect::~Effect` deletes each program in `mPrograms` after `mGl->ForgetProgram`. The `Builder` creates shaders with `glCreateShader`. When a stage fails to compile it deletes that shader at once, stores 0 in `mShaders[key]`, and links no program with `glCreateProgram`. Two failure paths delete the program: a failed link and a failed `Reflect`. The `Builder` destructor then runs `glDeleteShader` over every entry in `mShaders`, including the zero entries. GL ignores a delete of 0, so this is harmless today. Once deletions are counted, though, it would decrement the shader count for objects that were already counted off.

The project is adopting a counter, `d3d10gl::CountGlObjects(kind, delta)`, and a scoped `d3d10gl::GlCall` that names the public entry point. I mirror every create and delete here in the same way the device, view, input-layout and swap-chain code do. In `Effect::~Effect` I count one program per iteration. I decided against a single bulk `-int(mPrograms.size())` like the one in `InputLayout::~InputLayout`, because per-iteration counting stays correct if the loop ever gets a skip. In the `Builder` I count on `glCreateShader` and `glCreateProgram`, and decrement on the compile-failure delete, the link-failure delete, the reflect-failure delete and the destructor delete. The destructor loop has to skip zero entries. That skip is what stops failed stages being counted twice. `Pass::Apply` gets a `GlCall` named "ID3D10EffectPass::Apply" at its top, ahead of the `mEffect` check and the `ApplyRecorded` branch, so every GL call it makes is attributed.

A few edge cases matter. A pass with no geometry or fragment stage never creates those shaders, so nothing is counted for them. The shared cache in `mShaders` means a shader used by several passes is created once and deleted once, so its count stays balanced. When `Reflect` fails, the program has not yet been handed to `mPrograms`, so the builder's own delete is the only one. Anything else that creates or deletes programs or shaders still needs a look so the counts stay paired; `ApplyRecorded` and the recorder paths are probably among them.

A test should compile an effect that contains one stage that fails to compile, and check that after the builder and effect are gone the program and shader counts return to their starting values. A second case should force a link failure. A third should build a working effect, release it, and confirm the program count drops back by the number of programs it created.